The header with the declaration store and the load code and tests around it do not follow one formatting style. Some lines run well past the width the rest of the project keeps. Trailing comments are padded with varying runs of spaces. Stray blank lines are left between declarations. Reading and reviewing this code is harder than it needs to be, and every later edit brings whitespace noise into review. The wanted outcome is a consistent layout with no change in behaviour.

The header declares StoreContext, KtsGoodsBefore, KtsGoods and DeclarationStore. Its trailing comments are aligned with extra padding: three spaces before the comment on `replace`, and the same after `tnved`. There are two blank lines before `class DeclarationStore`. `writeControlSums` is declared on one line longer than the surrounding code allows. Other sources show the same habits: one-line helper functions with long bodies, long SQL string literals, and test initializer lists packed onto wide lines. Nothing is wrong in what the code does. The problem is only in how it is laid out, and that probably comes from hand formatting with no tool enforcing one style.

I will reformat to the project's line width. Trailing comments on consecutive lines sit aligned with their neighbours, with a single space before the `//` on the longest line of the group. The extra blank line goes. The `writeControlSums` parameters wrap, with `StoredSums stored = StoredSums::Keep` aligned under the first parameter. I am choosing one consistent layout across the files rather than fixing only the worst lines by hand, because otherwise the drift simply comes back. Whatever produces the layout should probably be run over the other sources too, and how it is kept in place still needs a look.

The edge case to watch is that nothing but whitespace and line breaks changes. Wrapped SQL literals must keep the same adjacent-string concatenation, so the spaces inside `"... VALUES (:ID, "` stay. Default arguments, comment text and initializer values must stay as they are. No new test is needed. The existing store and report tests should build and pass unchanged, which confirms that behaviour is untouched.